The pixel-counting helper that tallies pixels of an exact colour inside and outside a rectangle lives privately in the render tests. New tests in other files, such as the streamed run-plot test that checks each curve lands inside the drawing area, need the same check. It should be shared, not copied.

Right now the render test file defines `CountColour` in its anonymous namespace. It walks every pixel of an `ImageSurface` and counts exact matches for a `Color`, split by whether `Rect::Contains` holds. I am about to write a methods test that streams data into a run plot with two Y axes. It has to check that each variable's palette-coloured curve stays inside `DrawingRgn->Rect`, so it needs exactly this function. A second private copy would drift from the first, so I am moving the function into the shared `vtg::test` support header next to `Fingerprint`.

In the header the function becomes `inline`, because several test translation units include it, and the header needs `<utility>` and `platform/ImageSurface.h`. The render test then drops its local definition and pulls in the shared one with `using test::CountColour`, the same way it already uses `Put`. Its behaviour stays the same, so the existing render assertions should pass unchanged. `CountDark` stays local for now.